The decoder tests need archives whose matches cross the end of the decoder's window: some where the destination wraps, some where the source wraps, some where both do. Some should also fall right after a new table set begins. Today the encoder cannot show whether a packed fixture really produces such matches. It also cannot be told to start a fresh table set at a chosen token. Without both, a crossing test might pass while testing nothing. The encoder should report how each match lies against a given ring size and let a caller pick where table sets change.

Right now the encoder reports statistics about symbol kinds, but nothing about where a match lies relative to the decoder's output ring. In `code_entry`, blocks are cut only every `options_.block_tokens` tokens, so a test cannot place a table switch just before a crossing match. My plan is to count, for each entry, how every match sits against `options_.ring` and add it to a four-slot `stats_.ring_crossings`. The slot comes from the classifier in crossing.h. Both entry paths need the count. In `pack` I call it with the entry's start in the history. In `pack_tokens` I call it with `history_.size()` right after `begin_entry`. To track positions, the walk starts from `last_distance_` and `last_length_`. A `Code::Last` token keeps the previous length and distance. Any other match replaces them. Literals advance the position by one, and each match advances it by its resolved length. I count from the tokens rather than inside `symbolize`, because `symbolize` runs once per block and would have to carry positions across block boundaries.

For the table switches, I take a list of token indices in the options. Any index strictly between a block's begin and end shortens that block to end there, and the smallest such index wins. Index 0 and the block's own begin never split anything, so an empty block cannot occur.

Fixtures that run long laps from early input produce long matches with a repeated distance. I think the `Code::Repeat` path cannot carry lengths above `kMaxMatch`, so `rep >= 0` alone is not enough. Such a match should fall through to the other codes instead. The decoder test should check three things: exactly two crossings of the intended kind per fixture, the expected number of table sets, and byte-exact output for both the 4 MB and 1 MB rings.